Report lines written to standard error can come out interleaved with other processes' output. The writers emit a line in several pieces, and on an unbuffered stream each piece is a separate write. Each report record, JSON or text, should reach the output as one intact line so that logs and parsers that read it see whole records.

Right now `emit` hands `out()` straight to `write_report_json` or `write_report_text`. In JSON mode it first summarises the current sample set, passing a null summary if summarising fails. Those writers build the line piece by piece. When `out()` is unbuffered standard error, every piece becomes its own write, and another process writing to the same stream can land between them. I could make the writers themselves buffer, but they take a `FILE*` and already format everything, so the smaller fix is to keep them as they are and point them at a different stream.

My plan is to pull the format dispatch out into a `render(FILE*, record)` helper. `emit` then opens an `open_memstream`, renders into it, closes it, and writes the collected buffer to `out()` with a single `fwrite`. If the memstream can't be opened, or `fclose` fails, I fall back to rendering directly to `out()`, so the record still appears, just possibly split. The buffer gets freed afterwards. A test should check that the JSON and text output are byte-identical to before, including the case with no summary. Getting a single write on stderr probably needs a check at the syscall level.